Key labels cannot be inspected or reset from the command-line tool, and the GUI's key label editor is still disabled. I want a `keylabels` command for a given `--series N` that prints the current labels (or the built-in ones with `--defaults`) and can write the defaults with `--write-defaults`. It should refuse to overwrite unless `--force` is given, and accept `--settings-dir DIR` to point at another settings location. Tests and users can then check label data without a display.

The `Usage` text in this tool's `main` lists the `text`, `format` and `picture` commands, ending with the `picture` line. Key labels now get a real panel in the main window (`KeyLabelPanel`), and the menu command "キーラベルの編集(&H)..." is moving off the disabled list. So the label data should also be reachable headlessly. I am adding two usage forms rather than one combined line because reading and writing take different options: `--defaults` only makes sense when reading, and `--force` only when writing.

The argument dispatch in `main` still needs a look so that `keylabels` is parsed and routed. It should probably reject a missing `--series`. `--settings-dir` should let tests use a temporary directory instead of the user's real settings. Tests should pin down three things: the printed labels for a series, the difference between saved and default labels, and that `--write-defaults` leaves an existing file alone unless `--force` is given.